The console interrupt guard keeps a running count of swallowed Ctrl+C/Ctrl+Break events. It exists only so one child-process test can check it. Drop that test-only bookkeeping and its accessor. The Ctrl+C test should still prove that the event reached the child and did not end the test program.

Today swallow_interrupt bumps g_swallowed each time it handles CTRL_C_EVENT or CTRL_BREAK_EVENT, and console_interrupts_swallowed() exposes that counter. Its only visible consumer is CtrlCDuringTheWaitGoesToTheChildAlone, which snapshots the count before the interrupt and expects one more afterwards. Keeping a global atomic in production code just to feed a test is not worth it. The test already has stronger evidence. If the handler had not returned TRUE, the default handling would have ended the test program itself, so reaching the check that the child exited with 130 already shows the event was swallowed. I'll add a comment there saying so.

So the handler shrinks to returning whether the type is one of the two interrupt events. The declaration, its half of the header comment, and the definition of console_interrupts_swallowed all go. console_interrupts_ignored stays; the launch tests still use it. Other callers of the counter probably don't exist, but I'll grep before removing it.